String lookups by id currently throw MissingString when an entry is absent, so callers that only want to try a lookup must catch. We want a lookup that reports absence instead of throwing. We also want every named string id the program's code uses to be checked against the table in both languages, so that a bad id is caught in testing.

Today Tr applies LangOffset to an id and throws MissingString when the entry is missing. That includes the case where LangOffset is INT32_MAX and the offset overflows. I am adding FindTr, an optional-returning counterpart. It must agree with LoadResString for an id that exists: with LangOffset at 1000, FindTr(212) should equal LoadResString(1212). It must be empty for an id like 49 that has no entry, and empty rather than throwing on the overflow case. The test should pin exactly those three points.

For the named ids, the program now uses kStr constants in resources/StringIds.h. I do not want the test to keep its own list. Instead it reads that header from the source directory, and for each line holding both "kStr" and " = " it parses the number. It then asserts that FindResString finds both n and n + 1000, which are the two languages. A parse that matches nothing would pass silently, so the test also requires at least one named entry.